The desktop host is starting to ask the X server directly, both whether a compositing manager is running and where the pointer is, so it needs the same small owning wrapper for xcb reply pointers that this standalone window-watching tool already defines privately. Keeping two private copies of that wrapper invites drift, and one of them could end up freeing replies differently. The tool should use one shared wrapper from the desktop library. Its behaviour must not change: it still finds the titled window, reads its first frame and exits with 1 when no such window appears in time.

Today this tool sits in an anonymous namespace and defines a `Reply<T>` alias: a `std::unique_ptr<T, decltype(&std::free)>`. Beside it is a `reply()` factory that wraps whatever an `xcb_*_reply` call returns. Every query goes through that factory: interning atoms in `atom`, reading `_NET_WM_NAME` or `WM_NAME` in `title_of`, walking the tree with `xcb_query_tree_reply`, checking map state and geometry, and finally `xcb_get_image_reply` for the frame. Each result is checked for null and read through `->` or `.get()`, and the reply is freed when it leaves scope.

The need comes from the desktop side. `AppWindow` will call `x11_compositing_manager()` to decide whether a transparent page should be told it is opaque. It will call `x11_pointer_in()` to see whether the pointer has really left the popup. Both of those, declared in `x11_desktop.hpp`, probably make xcb requests and need the same free-on-scope-exit ownership. Writing a third copy of this template there would be the easy route, but the right one is to put it once in the desktop library under `quobe/desktop/xcb_reply.hpp` and have this tool include it. A tool that links against that library anyway has no reason to keep its own.

I am replacing the local alias and factory with a using-declaration for `quobe::desktop::xcb_reply`. Each `reply(...)` call becomes `xcb_reply(...)`. I am leaving the call sites otherwise as they are. They rely on three things: a null reply tests false, `->` reaches the reply's fields, and `.get()` hands the raw pointer to accessors such as `xcb_get_property_value_length` and `xcb_query_tree_children`. The shared helper has to keep all three. If it returns a `unique_ptr` with `std::free` as deleter, as the old one did, nothing else here needs to change. I still need to check its exact form and that the tool's build target can see the header.

The edge cases are the ones the tool already handles, and they must keep behaving the same. A failed `xcb_intern_atom_reply` yields a null reply, and `atom` falls back to `XCB_ATOM_NONE`. A property with zero length moves `title_of` on to the next property. A window that vanishes between the tree query and the attribute query gives a null reply and is skipped. `xcb_get_image_reply` can fail while the window is being unmapped. In every case the wrapper must accept null without calling the deleter on garbage.

No new test is needed for this file. It is itself a check of the window's first frame, and it should build and run as before. What matters is that the shared header compiles cleanly in both the desktop library and this tool. The host test that follows the popup pointer will use the fake `run_script` recording, and its pointer checks go through `x11_pointer_in`. The real X11 paths are exercised when the library's own helpers use the same wrapper.